The resizer works out each pass as it goes: it derives the tile grid and divider from whatever image the previous pass produced. Nothing confirms that an intermediate image has the size the next step expects. Running tile workers on several cores is coded twice, once for tiled passes and again for the final whole-image resize, and the two copies poll, report errors and clean up differently. I want the full pass sequence fixed up front and each step checked against it. A mismatch should abort cleanly. Both kinds of worker should share one set of behaviour, so results are identical for any core count and an abort leaves no files behind.

Today DoResize runs an open-ended loop. Each time round it calls PassTileGrid on the current width and height and zeroes the grid when NearTarget says the image is close enough. It stops on a grid of at most one tile and calls LastPass with the tile width. LastPass then asks LastPassResizes whether a final resize is needed. ResizePass derives its divider from PassDivider and a stored target_, which is twice NewW unless the fast method is on. So every decision depends on what the previous pass actually produced, and nothing checks that this matches what was intended. If a pass produced an image of an unexpected size, the next one would cut it along the wrong lines.

I'll compute the whole plan once, at the start, with PlanResize. Before each tiled pass and before the last step, I compare the current image's width and height with the plan. On a mismatch, or on a plan marked invalid, I report "Error resizing the image", abort, and delete the image in hand unless it is the user's own input. These checks are safeguards. A pass that leaves a tile empty already fails by itself. Now the pipeline simply carries out the plan's dividers and grids instead of recomputing them, and target_ goes away.

Worker handling is the other half. ResizePass keeps a vector of Slot and an allEmpty lambda, and relies on WaitForWorkers. Its abort clean-up is a separate loop that sleeps 5 ms at a time. LastPass has its own polling loop around a single TRawResize, and there Init sits outside the try. I'll put slots, start, wait, collect and drain into one class, TTileWorkers. ResizePass uses it with NumOfCores slots, and a new ResizeWhole uses it with one slot and the temporary folder as output. Start catches failures from Init as well as from Start. Collect hands each finished worker and its tile to a callback and then drops the worker. That fixes an inconsistency: an erroring worker used to stay in its slot with its source undeleted until the clean-up swept it up. Now the source and whatever the worker left go at once. The Fail and Refuse helpers replace the repeated pairs of an error or dialog followed by setting Aborted.

I'll also split the code into smaller pieces. Checked holds the preconditions and the setup of the temporary folder. TiledPass handles split, resize, merge and the hand-off of files. CopyWhole holds the CropImage call that MakeWorkerReadable and LastPass both use, with the rule that an output that doesn't exist counts as an abort. LastPass writes into outFolder_. That is the same folder it computed before, because Checked derives it from the input name while InInfo still describes the input.

Some edge cases need care. A plan with no passes starts its last step from the saved input's size. The start image of a pass is deleted only when it is not the first pass. The deleter is still finished between passes, because tile names can recur. The window must keep processing events while the pool drains after an abort.

A test should run the same two-pass input, of three and then two tiles, on one, two, three and five workers. It should expect byte-identical output, one output file, no temporary folder left behind, and progress in step 2 counting each tile once when it starts and once when it is collected. It should also abort after all three first-pass tiles have started and check for the "Killing processes..." status, no files in the output folder, only the input in the input folder, and InInfo restored to the input.